When a document is not recognised as SGML, the fallback HTML check reads the start of the input a second time and decodes its first tag again. It uses its own read size and its own save-and-restore of the stream position. The base identification has just done the same work. The HTML check should rely on that first reading, so both checks always judge the same tag and the input is not read twice.

Right now TMySGMLRead::IdentifyStream calls TSGMLReader::IdentifyStream first. If that returns false, it saves the position, reads FIRST_TAG_PREFIX bytes and skips a UTF-8 mark of up to UTF8_MARK_BYTES. It calls ReadFirstNonCommentTag, upper-cases the result and checks for "<HTML" followed by white space, then seeks back to oldposition_. The base has already read its own prefix of PREFIX_BYTES, skipped a mark of up to 3 bytes and got the first non-comment tag from the same helper. That work is repeated, and because the two prefix sizes are defined separately the two checks could disagree. I'll have the base keep what it read in firsttag_ and set firsttagread_ to true. The subclass then only upper-cases and tests that string, so its prefix read, mark detection and seek go away, along with FIRST_TAG_PREFIX and UTF8_MARK_BYTES. The guard changes from checking Stream to checking firsttagread_, and I keep the size check of at least 6 bytes. I still need to check whether the flag should be reset when a reader is reused on a new stream.

While I'm in ReadFirstNonCommentTag, I'll drop the trip through ucs4string. It will trim and encode straight from a view, with TrimView moving into the shared ucs4_trimview and a new ucs4_viewtoutf8. That probably means long tags are no longer cut to ucs4string's capacity. ToUTF8 keeps that limit explicitly through substr. Tests should cover these cases:
- an HTML page with and without a UTF-8 mark, and one with a leading comment;
- "<HTML>" with no white space after it, which must return false;
- input shorter than 6 bytes;
- a document with a DTD, which the base must still accept.